For some exactly antipodal pairs, the haversine term in the great-circle distance rounds to slightly more than 1 in double arithmetic. Unclamped, that makes the distance NaN, and a NaN distance would spread through anything that uses it. Such pairs must give exactly half the circumference, 10800 nm, in both directions, and a regression test should hold that guarantee.

The current tests only check that nearly antipodal points give a finite distance. Nothing covers points that are exactly opposite, where cos(phiB)·cos(phiA)·sin²(Δlon/2) + sin²(Δlat/2) should equal 1 but can land just above it. The arcsine of the square root of a value above 1 then gives NaN, and the test comment puts this at about one random pair in 25. gf_greatCircleNm is supposed to clamp the term, but I still need to confirm that the clamp covers every path and that the clamped result comes out at exactly 10800 nm. That depends on the radius constant in use, which is probably 10800/π nm. If the clamp is missing or incomplete, the fix goes there rather than into the test.

I'll hard-code a few pairs that do round past 1: {-82,-179}/{82,1}, {-12,0}/{12,180}, {8,-74}/{-8,106} and {-8,37}/{8,-143}. A test built on pairs that happen to stay below 1 would prove nothing. So each case first uses ASSERT_GT to check that the unclamped term, computed with the same operation order and g_degToRad as the implementation, really is above 1.0. If later refactoring or different rounding makes a pair stop reaching the clamp, that assertion fails and the pair needs replacing. I'll then check gf_greatCircleNm(a, b) and gf_greatCircleNm(b, a) with EXPECT_DOUBLE_EQ against 10800.0, because the swapped argument order changes the arithmetic. SCOPED_TRACE shows which pair failed.